The test sources for the system files, table locks, record index and hash code each define short file-local helpers with generic names, such as kSystem, kContent, kSession and gProgress. When several of these test files are built together in one translation unit, those names probably collide and the build fails, even where two definitions hold the same value. The test sources should build side by side without such clashes. Each test should keep exactly the values and checks it has today, so no test's meaning changes.

In the system files test, an anonymous namespace defines two constants. kSystem is -2 and is passed to ApplyChanges as the session that commits system-file changes. kContent is 50 and marks content byte 0 of an internal file, past the page header and file header. The test uses kContent as an offset for ReadPageRegion on the directory page and the tables page, and in IsPageByteLocked checks on the session slots. The table locks test defines the same pair, also -2 and 50, in its own anonymous namespace. The record index test has kSession set to 1, and the hash test has a gProgress vector with a RecordProgress callback.

Each of these is fine while its file compiles on its own. If the test files are merged into one translation unit, for example in a unity-style build, all the anonymous namespaces in that unit become one namespace. kSystem and kContent would then be defined twice. That is a redefinition error even though the values match, because constexpr variables cannot be redeclared at the same scope. The generic names kSession and gProgress are likely to clash the same way as more tests are grouped together. I think this is the cause, but the build setup that merges these files is worth a look to confirm it.

The fix I want is to give each file-local name a prefix or wording that ties it to its file. In the system files test, kSystem becomes kSystemSession and kContent becomes kContentType. I am not fond of kContentType, because the value is a byte offset and not a type, but I will keep that name for the 50 and leave a clear name as a later choice. In the lock test, the pair becomes kLockSystemSession and kLockContentType. The record index test gets kIndexSession, and the hash test gets gSecurityProgress and RecordSecurityProgress.

Two other fixes suggest themselves, and I am not using either. I could wrap each test's helpers in a named namespace, but every use would then need qualifying or a using-declaration, and a using-declaration at file scope would bring the same names back into the merged unit. I could also leave the system and lock constants as they are and move them into a shared testsupport header, since their values match. That mixes two meanings, though: the lock file's content offset only happens to equal the system file's. Renaming keeps each file self-contained and changes no behaviour.

The edge cases here are purely textual. Every use has to move with its definition: the ApplyChanges calls in SetUp, in the table list test and in the wide sessions file block, the reads at kContent plus 272, and the per-slot loops over s from 0 to 4. In the lock test, one longer line has to be rewrapped to fit the width limit once the name grows. The comments stay as they are, because they describe the byte and not the name. I will also search the other test sources for any remaining generic kSystem, kContent, kSession or gProgress that could still collide.

No new test is needed for this. What must hold is that every existing test still builds and passes with the same values, -2, 50 and 1, and the same expected progress pairs. The test that proves the fix is that the merged build of these files compiles.